Databases created before the searched text columns had the Brazilian collation still exist, and the server cannot change a column's collation in place. When the windowed list is sorted by such a column, it probably follows the server's raw WIN1252 code order. That differs from the order the program uses everywhere else, such as the in-memory record set sort. The windowed list should show the program's order for these older columns too, so the same data appears in the same order whichever way it is listed, and users of older databases see no difference.

Today the windowed source builds the order itself only for a joined name, meaning a field with a namesQuery. It reads the name table into m_names, a hash from link key to name text, and keeps one Pending entry per row holding a QVariant value and the key. For a stored column, the scan probably leaves the ordering to the server. That is only right when the column carries the Brazilian collation. A column from an older database sorts in WIN1252 code order, so accented and mixed-case texts land in a different place than RecordSet::sortBy puts them.

I want such a column read as it lies and ordered here, through the same path joined names already take. I won't try to fix the column on the server, because the collation cannot be altered in place. Since I'm reworking that path anyway, I'll stop carrying a QVariant in every Pending. Pending will hold an int rank, and m_pendingValues will keep a stored column's values by that index. For a joined name, I'll sort the name table once with core::compareValues. Equal names share one place, blanks take place 0, and the result goes into m_rankOfLink and m_rankValues. Rows can then be sorted by a number and their key, which is cheaper per comparison than comparing texts. m_names goes away, and close() must clear the three new containers instead.

The edge cases are blanks (nulls and empty texts) staying first, equal names collapsing to one place with ties broken by key, and links whose name is missing. I still need to look at how the source decides that a column lacks the collation. The field names the column as TABLE.COLUMN, which suggests a lookup in the server's metadata.

The test should insert kTexts into INTERESSADOS, open a windowed source sorted by INTERESSADO, and check that its keys come out in exactly the order RecordSet::sortBy gives. It should also confirm that the server's own ORDER BY INTERESSADO, IDINTERESSADO yields a different sequence. Without that second check, the test could pass because the server happened to agree and would prove nothing.